Audio formats with absurdly high sample rates currently pass validation. Only a zero rate is refused today. SDL's converter sizes its buffers from the rates and fails well beyond realistic values. Formats above a sane maximum rate should be rejected up front, both for voices and for the output, instead of failing later inside conversion.

Right now AudioFormat::IsValid accepts 8 or 16 bits and 1 or 2 channels, and it only checks that the rate is above zero. Any huge rate gets through. The mixer then hands it to SDL's converter, and that converter sizes its buffers from the rates, so it probably fails in a less clear place. I'll define a single upper limit next to AudioFormat and enforce it in IsValid. That covers voices and the output in one spot, with no separate guards in the mixer. The limit is 384000, a common top rate for real hardware. The header comment on IsValid needs to say a rate of 1..kMaxAudioRate.

For the test, I'll add a format one above kMaxAudioRate to the existing list of bad formats in VoiceMixerTest. CreateVoice must return 0 for it, exactly as it does for the zero rate, three channels and 12 bits. The bound is inclusive, so exactly kMaxAudioRate should stay valid. Checking that value directly could be worth doing separately.